When the multi-view only keeps thumbnails, large JPEGs are still decoded at full size and then shrunk, which makes browsing big photo folders slow and memory-hungry. Thumbnail loads should decode only as much as the thumbnail box (plus clipping) needs, while normal loads keep full resolution.

Right now PrepareParams only does something for vxtNormal: it resets JPEG_Scale and JPEG_DCTMethod to the IOParamDefaults values. For the thumbnail store types it leaves the params untouched, so nothing tells the JPEG reader that a small image would do. The whole picture gets decoded and then scaled down to the box. I want to give the reader a target size so it can pick a reduced DCT scale. For the thumbnail types I set the width and height to PictureBoxSize() enlarged by the clipping percentage. vxtFastThumb gets twice the margin. I do the arithmetic in int64_t so a large box times (100 + margin) cannot overflow, then set JPEG_Scale to ioJPEG_AUTOCALC.

The vxtNormal branch must clear the width and height to 0. Otherwise a TIOParams reused from a thumbnail load would carry the stale size into a full load. OnCreateParams still runs afterwards, so a user can override any of this. A test should check two things. A thumbnail load of a large JPEG must come back at least box-sized after clipping, never smaller. A normal load must still return the full resolution.